The local task store only understands a place laid out as accounts that hold lists, each list identified as "account/list". Many people point it at a folder where the lists sit directly in the place: todoman's own lists, or what vdirsyncer syncs straight into it. Those lists are then invisible or mistaken for accounts. The place's own lists should show up under a source standing for the place itself. New lists made there should land directly in it. Removing a list must never delete a folder that also holds an account's lists.

Today `calendars(source, type)` returns nothing when the source identifier contains a '/', is empty, or is hidden, and `saveCalendar` always builds a new list's identifier as the source identifier, a '/', and an uppercase UUID. Both assume every source is a folder directly under the root and every list is one level below it. The other parts of the store now classify root folders: a folder holding .ics files is a list, an empty one with a `displayname` and no lists is a list, and one holding lists is an account. The lists kept directly in the place belong to a source named "." (`Private::rootSourceIdentifier`). I need this file to honour that source.

In `calendars`, "." must not be dropped by `isHidden`. Going by its name, that check probably treats a leading dot as hidden, so I skip it for the place. The '/' and empty checks still pass for ".". In `saveCalendar`, a list for the place's source gets the bare UUID as its identifier; for an account it stays "source/UUID". I'd rather branch here than teach callers a "./UUID" form, because the identifier format documented on `EventCalendar` is now "<source folder>/<list folder>" or "<list folder>".

The awkward edge case is a root folder that is both a list, because it holds tasks, and an account, because it holds lists. Removing that list would delete the account's lists with it. So `removeCalendar` walks `rootFolders()` and refuses with `writeFailed` when the identifier matches a folder with `isSource` set. A plain list in the place, or an empty named list, stays removable. Tests should pin down several things: the place's lists come back under ".", a new list there has an identifier without a '/', account lists keep the old form, and removing a mixed folder throws and leaves it on disk.